Filling the list view is slow when there are many items, and a big folder in the file list can take a long time to appear. Items added between BeginUpdate and EndUpdate still go into the window one at a time, and finding or sorting items gets slower as the list grows. I want bulk filling inside an update to be fast. I also want a published OwnerData mode, in which the window keeps no copy of the items and asks for what it shows. In both modes, sorting must keep the selection and focus on the same items and must not raise selection events.

Today AddItem calls InsertNative right away, even inside BeginUpdate. InsertNative sends LVM_INSERTITEMA and then UpdateNative, which looks up the item's position again through NativeIndex. NativeIndex is a linear scan of items_, and so are Index(), DeleteItem's path and the order rebuild after CustomSort, which calls find_if once per item. Filling or sorting n items therefore costs about n² comparisons, plus a round of window messages per item. With thousands of entries that cost is what makes a folder slow to show.

First I'll have each TListItem carry its own index_. AddItem sets it, and a Renumber(from) call fixes it after an erase or a sort. NativeIndex then becomes a bounds check plus a pointer compare. For the sort I'll read the window's order into a vector of raw pointers. Then I release every unique_ptr and reset each slot from that order. That works because the order is a permutation of the items already held, so no searching is needed.

For batching I'll track nativeCount_, the number of leading items that are already in the window. Inside an update, AddItem only appends the item. EndUpdate, and the calls below that read or change window state, first run InsertPending. The calls that need it include Selected, SetSelected, Focused, ItemFocused, MakeVisible, GetItemAt, DeleteItem and the sort. InsertPending sizes the window once with ListView_SetItemCountEx, then inserts each remaining item with its caption, image, lParam and sub-item texts in one pass. UpdateNative has to skip items at or beyond nativeCount_, because they will go in with whatever they hold when they are inserted. SetCaption should route through UpdateNative instead of setting the text itself. InitializeWnd resets nativeCount_ to zero before inserting. ClearItems resets it too, and DeleteItem decrements it.

Owner data is the real fix for very large folders. LVS_OWNERDATA only takes effect when the window is created, so SetOwnerData must call RecreateWnd. In that mode InsertPending only sets the count, and UpdateNative just redraws the one item. The window then needs several notifications answered. LVN_GETDISPINFO comes in both A and W forms; I'll serve the W form through a narrow buffer and MultiByteToWideChar, and the text copy must respect cchTextMax. LVN_ODFINDITEM lets typed names keep jumping to items, using FindCaption. LVN_ODSTATECHANGED reports range selection changes. ListView_SortItems does not work on an owner-data window. So in that mode I'll sort items_ directly with the same stable_sort used before a handle exists.

The catch is that an owner-data window keeps selection and focus by position. So SortOwnerData records the selected and focused items, sorts, renumbers, clears the states, and sets them again at the new indices. All of that must raise no OnSelectItem. I'll rename clearing_ to quiet_, since the flag now covers both clearing and this restore, and check it in LVN_ITEMCHANGING, LVN_ITEMCHANGED and LVN_ODSTATECHANGED. Owner-data windows don't keep check boxes or label edits, so the header should say that.

A test should run both modes on one scenario. Add three items with captions, images and a sub-item inside one update, then check the native count, texts and image. Select one item, focus another, and call AlphaSort. After the sort, the captions should be in order, sub-item text and image should follow their items, Selected, SelCount and ItemFocused should point to the same objects, and no selection events should fire. Deleting the first item should then renumber the rest, shrink the native count, and keep the selection.